In the chat history there is no way to select part of a message's text with the mouse and copy it. The only option is to pick whole messages and copy their transcript. Users should be able to drag over text inside one bubble and see the selection highlighted. This should work for plain text, HTML bodies and picture captions. Ctrl+C should copy the selection. A click elsewhere should clear it. Link clicks, Ctrl+click multi-selection and swipe-to-reply must keep working. The sticker and buzz cards, waiting grid tiles and the selection highlight should also take their colours from the theme's message style.

The history list paints every bubble itself. There are no real text widgets, so nothing supports native selection. The view turns a press and release into an action: opening a link, a bubble click, a multi-select toggle or a swipe-to-reply. A drag across text does nothing useful. The only way to copy is the message multi-selection, which copies a whole transcript. The bubble also hard-codes some values that belong in the theme style: the card colours and, in the layout, the avatar size and gap. The avatar values now come from `s.avatarSize` and `s.avatarGap`.

I don't want to embed a text editor per row, which would be heavy and fight the painted list. I also don't want to teach the generic list view about text. Instead I'll add a small companion object, `BubbleTextSelection`. It filters the viewport's mouse events and the view's key events. It finds the bubble under the press through a callback and asks that bubble for a text position. The bubble needs a matching API: `textPositionAt` and `textCursorAt` to map points, `setTextSelection`, `selectedText`, `hasTextSelection` and `hasSelectableText`. HTML bodies should use the document's own cursor positions. Captions select over the caption text. Pictures without a caption, stickers and recalled messages report nothing selectable.

Rows get rebuilt, so the selection is keyed by message id rather than by row. `rowsRebuilt` looks the row up again through a row-of-id callback and re-applies the range. It then compares the resulting text with what was selected before. If the message was edited, the selection is dropped and copy reports nothing.

The edge cases decide most of the behaviour. Moving the mouse outside the pressed bubble must not jump to another bubble; the range clamps to its own bubble, up to the end. Releasing on a link after a drag must not open the link. A plain click on the link afterwards must still open it. A press with Ctrl held belongs to multi-selection, so no text is selected then. A right click over the selection keeps it, so a context menu can copy it. A press anywhere else clears it. Escape clears too. Ctrl+C copies only when something is selected, so the transcript copy still works while messages are multi-selected. When swipe-to-reply is also installed, a drag over text must not count as a swipe.

The selection colour and the card and tile colours go into `theme.lists.message` as `textSelection`, `cardText` and `gridTile`. This lets a test prove they are actually used. `kGreen` should come from the brand colour rather than a literal.

For tests, `QTest::mouseMove` does not carry held buttons, so I need a helper that sends a MouseMove with the left button held. I also need a `paintRow` helper that renders one bubble to an image. The tests should pin down several things. A press, drag across the link, out below the bubble and back gives a prefix of the text, with no link opened, no click and no reply. The painted row differs from the unselected one. Ctrl+C puts exactly that text on the clipboard. A same-text rebuild keeps the selection and an edited one clears it. A click elsewhere restores the plain painting. Ctrl+press selects nothing. HTML selection runs to the end of the body, and a caption slices as expected. For the theme colours, painting with an odd magenta in the message style should show magenta only after the style is swapped in. The screenshot run should also set selections, so the highlight is visible in both brightnesses.